Projects saved on Windows do not work properly when opened on Linux or macOS. If a project names a file in a different letter case, for example "Demo.asm" when the disk has "DEMO.ASM", or names a folder that way, such as "inc\MOD01.INC" for "INC/mod01.inc", the file is not found, and saving writes a second file beside the real one. Drive paths such as "C:\Projekte\Alt\" end up appended to the current folder. The project's files should open and save in place, and drive paths should stay as they were written.

Today ExpandFileName treats "C:\Projekte\..." as a relative name on non-Windows systems, so it gets placed under the current directory and saved back that way. That breaks the recent-files list and the project's Directory entries. I'll return such names unchanged when they are not on Windows and have the form letter, colon, then a slash or backslash. They name no place here, and keeping them lets them round-trip. MatchLetterCase only searches the file's own folder with QDir::Files. If a folder along the path differs in case, info.dir() doesn't exist and it gives up. I'll make it recursive. When info.path() doesn't exist, I'll match that path first. The check path == name stops recursion at a root. Listing AllEntries with Hidden, System and NoDotAndDotDot lets folders match as well as files. An ambiguous match still returns the name unchanged.

When the folder was unchanged, I'll keep the caller's prefix and swap only the last part. Otherwise I'll build the path from the matched folder, with native separators. TEditorView::LoadFile has to pass the expanded name through MatchLetterCase, and the header comment needs updating. The tests should open a project with differently cased file and folder names. They should check that saving writes DEMO.ASM and creates no Demo.asm, and that a drive Directory survives a save. A second test should check that a drive path in the recent list survives a save and reload.